In the grades window, the box the window opens on, with the focus already in it, can stay blank instead of showing its stored grade. The cause is that it counts as "being typed in". A box the window has never filled holds nothing the user typed, so it should show its value from the first paint.

Today showRow's `show` lambda skips a box when it is not `finished`, has the focus, and `ui::EditedSinceShown(box)` says it was edited since last shown. For the box that has the focus as the window opens, that check can probably come out true before the window has ever put text in it. That would be because nothing was "shown" there yet to compare against. So the first showRow leaves it blank, and the user sees an empty grade where a value is stored.

I don't want to weaken EditedSinceShown itself, since other windows likely rely on it. Instead I'll also require `box->isModified()`. QLineEdit sets that flag when the user edits the text, and programmatic setText clears it. A box the window never filled is therefore not modified, whatever has the focus. Genuinely typed text still keeps its protection, and the `keep` and `finished` rules stay as they are. I'll also update the comment.

A test should open the window and check that the focused box shows its stored value at once. It should also check that text typed into that box survives a later showRow.